The benchmarks compare today's trees with the real-shape tree, which has links, pictures and titles in several scripts. Nothing shows how much of the real shape's cost comes from the links alone. Add a third variant of the real shape in which the links are plain ideas, and run it for the overview and storage benchmarks where link cost matters, so the links' share of the cost can be read directly.

Today addShapedSizes registers each size twice, with shape 0 (makeDocumentTree) and shape 1 (makeRealShapeTree), under the argument names {sizeName, "real"}. To isolate links I need a tree that matches the real shape exactly except that each link idea becomes an ordinary idea carrying its target's text. That keeps the idea count, the identifiers and the text volume comparable. Dropping link ideas outright would shift too much to serve as a fair yardstick. This tree becomes shape 2 through makeTree and TreeShape.

I don't want every shaped benchmark to gain a third run, because that multiplies run time where links don't matter. So I add a defaulted withoutLinks parameter, widen the loop over shapes to 0 to 2, and register shape 2 only when the flag is set. Callers that pass nothing keep their two shapes. The overview and storage registrations opt in where links matter, and the header comment should describe real=2. A test should pin down that the unlinked tree has the same size and identifiers, carries no links, and gives each former link its target's text.